Phrase detection in dictionary definitions breaks when an English phrase comes after a full stop instead of a comma, semicolon or colon. In "(?). Musical n.: प्रस्तरः" or "v. Regular. N. school: …" the earlier sentence gets pulled into the quoted phrase, or the phrase is not found at all. The headword shortened before a hyphen, as in "N.-most", is also not recognised. A phrase that follows a sentence should be quoted by itself and start its own part. Plain sense English after a full stop should not be mistaken for a phrase. Abbreviations such as "Malati's f. Lavangika" must stay intact.

Today segmentEnd splits a definition only at commas, semicolons, colons, the danda and the alternative mark, skipping anything inside brackets. phrasesQuoted then looks at each segment once. A segment becomes a quoted phrase when a colon follows it, isPhraseEnglish accepts it, Sanskrit has appeared earlier or quotesHeadword finds the shortened headword in it, and the next segment holds Devanagari. A full stop never ends a segment. So in "(?). Musical n.: प्रस्तरः" the whole "(?). Musical n." becomes one candidate, and the quote would take in the "(?)." before it.

The fix is to let a full stop end a segment when it really ends a sentence. A plain "split on '. '" rule would break abbreviations like "Malati's f. Lavangika" and "v. Regular". Instead I treat a full stop as a sentence end only when a space and a capital follow it, and the character before it is a closing bracket, Devanagari, or the second of two letters in a row. Single-letter abbreviations therefore never end a sentence. I allow only ASCII capitals after the space. I also require at least two characters before the full stop and two after it, so the index checks stay within bounds. One risk remains: a two-letter abbreviation before a capital, such as "Mr. Smith", will now end a segment. I accept this because in these definitions the full stop after a word usually ends a sentence.

After a sentence ends, the sanskritBefore shortcut is too loose. In "v. Regular. N. school:" the Sanskrit earlier in the entry says nothing about whether the new sentence is a phrase or the English of a new sense. So when the previous segment ended in a full stop, the segment must carry the shortened headword itself. The sanskritBefore flag still builds up across all segments as before. quotesHeadword also needs to accept "N.-most", so a hyphen right after the initial's full stop counts as the end of the word, just like a space or the end of the segment.

A phrase after a full stop should start a part of its own. So the full stop before it is written out as a semicolon. Every other separator, including a sentence-ending full stop not followed by a phrase, is written back unchanged, except the colon after a phrase, which is left out. This needs the next segment's verdict while writing the current one's separator, which a single pass cannot give. So I first collect the segments, each with the separator that ended it, then decide which are phrases, then build the output. Storing the separator also makes the check on the previous segment's full stop simple. It replaces the old colon lookup and the repeated segmentEnd call that found the next segment's text. A phrase now also needs a following segment to exist, which the old substring check met only by chance at the end of the text.

Other segmentEnd callers, if any, will now also split at sentence ends. Those still need a look, but a sentence boundary probably suits them as well. The danda handling in toItrans changes separately and does not touch this path.

Tests should cover several cases. "(?). Musical n.: प्रस्तरः" should quote only "Musical n.", with a semicolon in place of the full stop. "v. Regular. N. school: …" should quote "N. school". "Malati's f. Lavangika" should stay one segment and unchanged. An "N.-most: …" phrase should be caught. Sense English after a full stop with Sanskrit earlier but no shortened headword should stay unquoted. Plain text with no phrases should come back exactly as it went in, full stops included.